The comm threads header and its implementation are tied to POSIX. They keep a Linux thread id, wait through epoll, and declare a poll-based write wait. That stops the component from building or running on Windows. The thread code should work the same on every supported system, with the system-specific parts left to the device backend.

Right now TVaCommThread keeps the thread's kernel id in an atomic pid_t, taken from SYS_gettid when the thread starts. ApplyPriority then calls setpriority with the negated priority value as the nice value. The header pulls in sys/types.h just for that pid_t. The event thread runs epoll_wait on the wait object's descriptor, and TVaCommWriteThread declares a WaitWritable that returns 0, 1 or 2. None of this exists on Windows, where the device is a HANDLE and not an int.

I'll store the thread as an opaque std::intptr_t from VaCurrentThread() and hand priority to VaSetThreadPriority, so sys/types.h can go. The check that a zero value means "not started yet" stays as it is. I'll remove WaitWritable from the header. Where the write thread's wait goes instead still needs a look, probably into the device backend the way the event thread now uses wait_->Wait(WaitEvent).

Other code has to follow. Handle and the TVaHandleObject handle become std::intptr_t, and IsOpen changes from testing Handle >= 0 to Handle != -1. Errors from creating a thread now throw EVaCommError directly and no longer go through errno.

A test should pin down two things. A priority set before the thread runs still gets applied once it starts. A thread-creation failure keeps the system error in Code.